When the four bottom edges are already in their home slots but an odd number of them are flipped, the bottom-edge solver still emits moves. It cannot fix that fault, so those moves achieve nothing. It should leave the cube and the move string untouched, as it already does when both a swap fault and a flip fault are present.

Today the exhaustive test only requires an empty MoveString when SwapFault and FlipFault are both set. The other case where the solver can do nothing useful is FlipFault set with the edges already in order. The solver probably still runs its flip-mending or cycling sequences there, and an odd flip cannot be mended. The result is wasted moves, with the flip fault still reported. I want the solver to bail out before emitting anything whenever the flip fault is set and there is nothing it can sort. That means either the permutation is unsortable (SwapFault is 1) or it is already the identity. When a flip fault comes with a sortable, non-identity order, the solver should still place the edges.

I'll express this in the test as a nothingToSort condition built from SwapFault and order equal to {1, 2, 3, 4}. The assertion then becomes: FlipFault is 0, or there is something to sort, or MoveString is empty. This pins the new identity-order case and keeps the old both-faults case covered. The other checks stay as they are, including the fault triple, HomeButBottomEdges, the solved-or-faulted check, the cube[42..48] check for even flips, and the 52-token limit. The solver itself needs the matching early return, and I still need to check where it decides to start emitting moves.